Undo of marks has no matching Redo. A user who undoes too far, for example past an "accept all proposals" step, cannot get those marks back and has to place them again by hand. The curve windows should offer Redo: Ctrl+Shift+Z, Ctrl+Y and a menu entry. It should put back what undo took back, newest first, and beep when there is nothing to redo. Any new change of the marks should end what can be redone.

Today UndoAcceptedProposals restores each YearMark to its value from before the acceptance, puts the positions back into ProposedPositions in sorted order, and then erases the entry from acceptedChanges. That erase is what blocks a redo: once undone, the record of which positions were accepted is gone. So I keep the entry after undo and add RedoAcceptedProposals. It has the same guard: a non-numeric position equal to kAcceptedEntry and a numeric value. It looks up the change and, for each recorded position still present in YearMark, sets the mark back to Integer 1 and removes that position from ProposedPositions. A missing change still returns true, so the entry is consumed rather than treated as an ordinary mark.

Other parts need work too. UndoMarker pushes undone entries onto RedoEntries. PushUndo and DeleteMarker clear that list. The header declares the new function. The test should cover redo order across all three bindings, the beep when the list is empty, and clearing after a new marking or a Delete.